Record positions are wrong when a depth falls between two records. A depth offset of 15 cm at a 10 cm step should count as one record, and a To depth half a step short of the end should end one record earlier. Instead both are rounded to the nearest record. Depths that really are whole steps, but are inexact in binary, must still count as whole steps.

Today WholeSteps divides a distance by the absolute step and rounds to the nearest integer. That was meant to turn binary noise like 0.3 / 0.05 = 5.999... into 6, but it also pushes true fractions to the next record. 1.5 steps becomes 2. For the end of a walk, LasRecordWalk subtracts the rounded distance from range.steps, so a To a little short of endDepth can still land on the last record. What I want is to drop the fraction, except when the quotient sits within a small tolerance (1e-6) of an integer. In that case I take the integer.

I'll put that rule in one helper, StepIndex, and keep WholeSteps as a thin wrapper, since LasRecordIndex probably goes through it. For toIndex I'll apply StepIndex to steps minus the fractional distance as a whole, rather than subtracting an already-truncated count. Truncating the distance alone would round the end the wrong way. Rounding up there instead would lose the noise handling. A test should pin the 15 cm offset at a -0.1 step giving 99, and a walk from startDepth+0.15 to endDepth-0.05 giving first 1 and last steps-1.